Reading an OpenRaster file can use far more memory and time than the file's size justifies. Every member that is read stays inflated for as long as the document lives. A small archive can declare members of up to 1 GiB each, and "stack.xml" has no limit of its own even though its XML tree is much larger than its text. An archive with very many entries also makes member look-up slow. Reading should inflate a member only for as long as it is needed, tie the size it may reach to the archive's size, cap the stack text, and keep look-ups cheap however many members there are.

Today `FindMember` scans `members_` linearly, and `OpenArchive` calls it once for each archive entry to skip duplicate names. The work of opening therefore grows with the square of the entry count. `ArchiveMember` inflates a member on first use and keeps the bytes in `member->content` for good. It refuses a member only when the declared size passes `MaxMemberSize` (1 GiB) or the rest of the document budget of four bytes per pixel. That means one compact archive can pull in close to a gibibyte per member, and every inflated member stays resident at the same time.

I'll index members in a `std::map` from name to position in `members_`. The map's comparator counts how many names it compares, and `MemberNamesCompared` exposes that count so a test can show that look-ups stay logarithmic. A hash map would also be fast, but its cost depends on how the chosen names hash; an ordered map's number of comparisons does not depend on the names at all. `AddMember` will take over the duplicate check from `OpenArchive`. For reads, `MemberForOneUse` returns the kept content when there is one; otherwise it inflates the member into a buffer owned by the returned `MemberBytes`, so the bytes are freed when the caller is done. Decoding layers and the new `DecodeMergedImage` should go through it. `ArchiveMember` still keeps what it inflates, because some callers need the bytes to persist.

The size limit comes from `MemberSizeLimit`: four times the archive size, but never below 64 MiB, so a small file holding a stored, highly compressible picture still loads, and never above 1 GiB. "stack.xml" gets its own cap of 8 MiB, which covers tens of thousands of layers. The cap must apply on the merged-image path as well. The shared budget check moves into `Inflate`.

Tests should pin down these cases. A picture or merged image padded with 100 MiB of zeros is refused with "Archive member too large: <name>", while 30 MiB of padding still reads. Entries that share one stored picture through aliased records raise "Zip archive inconsistent". A stack past 8 MiB is refused, and one around 4 MiB still loads.